Saving a document always rewrites the whole file, even when the only change since it was read or last written is new top-level nodes at the end. I want saves like that to be able to append instead. Before an append can be trusted, the save has to know the file still holds exactly the bytes this program last read or wrote. So a save needs to accept what the caller knows about the file and report what the file holds afterwards.

Today ofReplaceFileContent follows the path's chain of links, then either replaces the target or writes into it in place through writeInPlace. It returns only success or failure plus an error message, and nothing records what the file held. A later save therefore has no way to tell whether the file is still as this program left it. Without that check, appending would be blind. The record needs to be the byte count plus a SHA-256 digest. A timestamp says nothing about the content, and a length alone cannot tell apart two contents of the same size.

I will move the existing body, unchanged, into a file-local replaceWhole. ofReplaceFileContent becomes a thin wrapper around it with two new trailing parameters, both defaulting to null, so existing callers keep compiling. For now the append description is accepted but not used, and every save is still a whole rewrite. The after output gets the record of content when the write succeeds. When it fails, after is reset to an unknown record, because a cut-off in-place write may leave the file partly written. Computing the digest goes into a separate public helper, which the document code can also call on what it reads. Poco's SHA2Engine takes a std::size_t length per update, and I feed the bytes in slices of at most 1<<30, each cast to unsigned.

A test should pin the digest to the known SHA-256 of "abc" and check the size is 3. It should also check that "abd" gives a different record and that hashing "abc" again gives an equal one. Separate tests still need to cover after being filled on success and left unknown on failure.